Our tests check that calls raise an `error` by hand-writing the same try/catch block every time: call, ADD_FAILURE if nothing is thrown, then compare the error class, retry, system state, support and text. The block is copied across many test files, and the Lock tests even have their own private code-checking helper. We want one shared way to say "this must raise an error like this". It should report a missing error the same way everywhere and keep the tests short.

In the PackageCache test RefusesBrokenRecords, each broken record is parsed with Package::createFromCache inside a try block. ADD_FAILURE fires if nothing is thrown, and the catch block checks errorClass. Only when the class is 1 does it also check retry, systemState and support. When c.key is set, it checks that the text contains Messages::get(c.key). Because these checks are conditional, a call like expectError(fn, {codes}, matcher) does not fit here. The other test files, except the ExtCatalogPackage test, use that form for their fixed expectations. I use the shared header's form that runs the lambda and returns something pointer-like instead. It is empty when no error was raised, and the helper has already reported that failure. So I wrap the call in a lambda capturing stream and lines, test the result with if, and reach the fields through e->.

The checks themselves stay the same: the class comparison, the class-1 code checks, and the substring check that prints e->text() on failure. Still to confirm in the helper: how it handles a non-`error` exception, and that it reports a missing throw under the enclosing SCOPED_TRACE, so the failing case and piece stay identifiable.